The order queries only work on SQLite. Key-list filters use SQLite's json_each, which PostgreSQL lacks, so running the server against PostgreSQL breaks order listing and item filtering. The query builder should emit SQL that suits the database actually in use.

Right now TSqlBuilder binds a key list as one JSON-array parameter, and KeysIn always writes a subquery over json_each. The comment beside it already says PostgreSQL would need json_array_elements_text. PedidoQuery and the order store build their SQL without knowing which database they target. So the builder has to be told the dialect. I'll give TSqlBuilder a fw::TSqlDialect in its constructor and add a dialect parameter to PedidoQuery. Both default to SQLite so existing callers and tests keep their current behaviour. On PostgreSQL, KeysIn casts the bound text to json, because the parameter is sent as a string.

I could have added a separate PostgreSQL builder, but the only difference is this one function, so a stored dialect is simpler. The callers in the order store need to pass db_.Dialect(), and the new row locking in confirmation needs it too. Other callers that build key filters probably need checking. One test should check that KeysIn produces json_each by default and json_array_elements_text with the CAST under PostgreSQL. Another should check that PedidoQuery passes the dialect it is given through to the builder.